The command-line checker and printer ignore SIGTERM, SIGINT and SIGHUP while they read a long invoice file or list its warnings and notes. That work runs without an event loop, so Ctrl-C or a kill does nothing until the work is done, and that can take seconds. The command should instead end at once with status 128 plus the signal number and leave nothing behind. A file too large for the memory the machine allows should also get a plain message naming the file, not kill the program, both when it is checked and when it is printed.

The signal handling today notes a signal in the handler, writes the signal number to a pipe, and acts on it through the event loop, where Application->Interrupt throws away an open job and exits with 128 + the signal. The command-line paths never get back to the event loop while they read a file. CheckAll reads each path and catches only Exception. The warning and note listings in Print and Check are plain loops over lines. A signal that arrives during those stretches waits until they end, or until a page hand-over processes events.

The handler is now also going to record the interruption where a non-event code path can look at it. StopIfInterrupted from platform/Interruption.h runs the action registered at install time, Application->Interrupt, so exit behaves the same way however the signal is seen. The JSON handler's Open and Scalar callbacks check it, which covers reading. In this file the warning-listing loop in Print and the combined warning-and-note loop in Check need the check as well, once per line, because a file with many warnings takes seconds to list. In Check I can join WarningLines and NoteLines into one range, so a single loop with one check serves both. The output order stays warnings first, then notes. I considered putting the check inside Say or out.Line, but that would tie output helpers to signal policy. The loop is the spot that knows it may run long.

Memory exhaustion is the other gap. A huge file can throw std::bad_alloc out of CheckAll, and nothing catches it, so the process dies without a word. I add a catch for std::bad_alloc next to the Exception catch. It reports "path: the file needs more memory than the machine allows" and marks the check failed. Saying that much is possible because the partly read file is freed as the exception unwinds. I keep the text in one constant so the printing path can use the same words.

In Print the per-file try block currently writes the progress newline in two places and formats the failure inside the catch. To add a bad_alloc case without a third copy, I capture the failure text in a std::optional<QString> from either catch. After the try block I write the newline once if progress was shown, then report the failure, the "printed before the failure" or "nothing was printed" summary, and kExitPrintingFailed when the optional is set. This keeps the progress line ended before any message in every case, including success.

Edge cases: the optional must be declared inside the per-file loop so that one file's failure cannot leak into the next. The progress newline now comes after the try block, but it still runs only when showProgress is true, as before. StopIfInterrupted inside the loops exits the process, so nothing after it depends on its return. The other pieces, the handler calling NoteInterruption and SetInterruptionAction being set on install and cleared on restore, live in the application code and must land together with this.

A test should send SIGTERM, SIGINT and SIGHUP to --check and to --print on a long file that is refused if read to its end. That way only a signal acted on during the read gives status 128 + the signal, and the test should confirm nothing is left behind. It should wait until the child actually catches the signal before sending. Checking the bad_alloc messages probably needs a memory-limited child, which I still need to look into.